When the connectivity check runs on a graph with no nodes, the plain-text output prints a sentence with an empty name after "reached from", which reads as broken. An empty graph should get a clear, dedicated message saying it has no nodes.

Right now the text branch of Connected computes `from` as an empty string whenever s.source.graph.nodeCount is 0. It then picks the "Connected: every …" or "Not connected: some …" sentence based on `connected`. With no nodes, the user sees "… be reached from ." with nothing where a label belongs. Which of the two sentences comes out depends on whatever `connected` holds for an empty graph, which I'd still need to check.

I'll test for an empty graph first and print "Not connected: the graph has no nodes." Only in the non-empty case will I call Label, so `from` is never blank. While I'm there, I'll fold the two sentences into one stream using ternaries on `connected`, keeping their wording as it is. JSON output and the PrintTime call stay as they are.

One thing to flag: for an empty graph the text now says "Not connected" no matter what `connected` is, so the JSON "connected" value may disagree with it. That's worth a look. Tests should cover the empty-graph text, and both the connected and not-connected sentences with and without listed nodes.